When an EtherNet/IP device closes its sending side of the connection, the client does not notice. Every later exchange on that session, such as send_rr_data, sits idle until the full exchange limit runs out before it reports failure. Once the device has closed its side, each later exchange should fail right away with the same read-header error. Callers should not be stalled for the whole limit on a stream that can never deliver another byte.

Right now fill_rx loops until it has enough bytes. Each time round it checks that the stream exists and that I/O has not been cancelled, then calls async_read_some. If that read returns an error, the error goes back to the caller and is forgotten. On a half-closed stream the first exchange gets end-of-stream. The next exchange, though, issues a fresh read that in practice waits until the exchange limit fires instead of failing at once. The fix is to remember the error that ended the receiving side in a member, read_end_. Later calls to fill_rx then return that error straight away, before touching the socket. I will not record operation_aborted, because that comes from cancellation or a bound firing, not from the device. Recording it would wrongly poison the session. close_stream must reset read_end_ so that a reconnect starts clean.

For the test, a real acceptor accepts the client and answers RegisterSession, then shuts down its send side. I set the exchange bounds to 5s and run three send_rr_data calls. Each one must fail with "Read SendRRData header failed", and all three together must finish in under 1s. That pins down both the error text and that no call waits for the limit.